When the communication settings dialog refuses what the operator typed, the message is always in English. That holds even when the operator has picked another language and the rest of the dialog is translated. The messages cover a bad loop count, a bad port for a loop, and bad buffer sizes or failure time-out. All of them should appear in the operator's language. Callers that have no language context, such as tooling or the console, should keep getting the current English texts, so that existing checks and scripts that compare against them keep working.

At present, CommSettings::CheckPortValue and CommSettings::Check return hard-coded English sentences. CheckPortValue covers each port type: COM, the network monitor and control types, HLI, and the unknown-type fallback. Check covers the loop count, the "Loop %d: %s" wrapper around a port problem, the receive and transmit buffer bounds, and the communications failure time-out. The settings dialog's accept() shows whatever Check() returns in a stop prompt. So a German operator sees German labels and then an English refusal. The cause is simply that this file never consults a translator.

I'll give both functions an optional Translator pointer. In the header it defaults to nullptr, and without one the text is the English literal as it is today. Inside each function a small lambda picks translator->TextOr(id, english) when a translator is present and falls back to the English string otherwise. I prefer an explicit parameter over reaching for a global translator here. The event filter's Summary is taking the same shape, and the settings object is plain data that the console and tests also use, so the English-without-translator contract has to be visible at the call site. TextOr also keeps the English literal next to each id, which documents the message and covers a missing table entry.

I'm giving the messages their own ids: 75200 to 75500 for the port messages and 75600 to 76000 for Check. They sit after the ids the filter summary now uses, and just below 76100 and 76200, which Security::StatusText takes. That matters because the text table has to gain matching entries in each language. That table still needs to be updated and looked over, and I need to confirm these ids are free there. Two messages are format strings, "The number of loops must be 1 to %d." and "Loop %d: %s". The translated versions must keep the same conversions in the same order, because Format fills them with MAXLOOPS, the loop number and the port problem. Check also passes the translator on to CheckPortValue, so the nested problem comes out in the same language as the "Loop" wrapper around it. The validation conditions themselves stay exactly as they are.

Elsewhere, the header needs a forward declaration of Translator plus a note that no translator means English, and the source file includes core/access/translator.h. CommSettingsDialog::accept should call s.Check(&translate). Other callers of Check and CheckPortValue keep compiling through the default argument and still get English.

The test should set a Translator to German. A bad port on loop 2 should produce the German "Ring 2: …" sentence. An out-of-range loop count should produce the German loop-count message with 16 filled in. Calling Check() with no translator on the same settings should still return "The number of loops must be 1 to 16.". That pins down both the translated path and the English fallback.